At present, any exception that is not one of the program's own errors, including running out of memory, is turned into a fatal-error report inside the common exit handling. A fuzzer that drives commands through that handling therefore never sees those faults as crashes. The report itself only says "Illegal function call" and gives no hint of which fault happened. The program's own run should still report every failure, and now name the exception's text for bug reports. Command-level runs should let foreign exceptions pass through.

Today RunWithExits catches ProgramError and also catches std::bad_alloc, reported as error 7, and any std::exception, reported as error 5. So everything that calls it swallows real faults. I want RunWithExits to handle only ProgramError (and the normal end). A new outer wrapper, RunWithFaultReport, will catch bad_alloc and std::exception, and RunProgram will use it. A fuzzer or test running a single command then sees a length_error or bad_alloc escape. The real program still ends with a report and a saved settings file. I prefer this over a flag on RunWithExits, because the two behaviours belong to different callers.

For the report I pass fault.what() into FatalError through a new optional parameter, so existing calls stay as they are. The text has to stay on one terminal line. Tests should pin that it appears in brackets after "Illegal function call", that newlines and tabs become spaces, that a 300-character message is cut to 160, and that UTF-8 comes out as code page 437. Out of memory stays a bare "Out of memory". A separate test should check that RunWithExits rethrows length_error and bad_alloc, leaves LastWords empty, and still reports ProgramError 61 as "Disk full".

Start-up also changes. OpenPort no longer loops through the configuration screen by itself. It now just returns whether the port opened. Startup therefore draws the main frame and shows the configuration screen when the first open fails, since the screen is still blank at that point. While here, I load the lock-outs after the settings and show any lock-out file problem once the main screen is drawn. The squelch header now lives under core, so the include moves with it.